Several test fixtures each build the demo unit image by running the demo-unit script on their own. That means the script runs more than once per test binary, and the logic is copied from fixture to fixture. All suites should share a single demo image built once per build. Cases that alter the unit should work on a private copy of it.

Right now DesktopTest::DemoImage keeps the path in a function-local static filled once by a lambda. The lambda runs scripts/demo-unit with --build-dir and --quiet, expects exit status 0, and reads the image path from the first line of demo-unit/path in the build dir. The DemoTour fixture has an almost identical copy with no static caching, so every call there reruns the script. The auto-test base fixture needs the same path too. I'm moving this into one helper, desktoptest::DemoUnitImage() in DemoUnitImage.h. DesktopTest and the auto-test base both forward to it, and DemoTour inherits it through AutoTestRun. That gives one place that builds and caches the image.

Caching only happens inside one process. Separate test binaries probably still each run the script once, and I assume the script copes with that being repeated. Because the image is shared, a case that changes the unit has to serve CopyDemoImage() instead. A test should show that the path is nonempty and identical across calls, and that a copied image is served without touching the shared one.